The simulated recorder checks logins and sends the rights notice from a fixed account list in its profile. When the System menu pages edit the users or rights in the configuration record it serves, the next login ignores those edits. The recorder also never sends its system-information blocks after login. To test the System pages end to end, the simulator should accept the accounts in its record, report their rights and send those blocks the way a real recorder does.

Today AnswerHello walks m_profile.accounts, lower-casing each account's id and password to compare them with the already lower-cased ones the client sent, to choose a bye reason. SendRightsNotice always builds its 584-byte notice from the first eight profile accounts. The configuration exchange keeps a live record that accepted updates replace, but neither login nor rights ever read it, so an account added through the System pages can't log in. I'll add a profile switch, accountsFromRecord. When it is set, AnswerHello takes its account list from AccountsOfRecord(m_config->Record()), reading the record fresh on every hello so that an update takes effect at the next login. It also stores the lower-cased id in m_loginId.

The rights notice needs that id. The record holds users 0-5 in one rights table and 6-26 in a second, and the client treats whichever notice arrives as the full truth about its own account. So I send RIGHT_CHANGE2 with the second table when it exists and the session's slot is 6 or above, and RIGHT_CHANGE with the first table otherwise. If the record yields no first table, I fall back to the existing profile-built notice so older profiles and odd records still behave. I considered always sending both notices, but the client would then take the wrong table as its account's rights.

After the hello answer I also call SendSysEtc, which sends the profile's SYS_ETC_INFO and SYS_ETC_INFO_EX blocks when they are not empty. Tests should pin down three things: a user added to the record can log in after the update, a wrong password gets byeReasonWrongPassword, and the notice type follows the account's slot.